Pictures can now show several resonance forms of one species side by side, but the renderer has no way to draw the double-headed arrow between them: it knows only symbol, charge and count text. The arrow should come out at its own size, and its measured box should match what is drawn so the spacing holds. It should also carry a "resonance-arrow" class in SVG output. SVG users also want an atom's formal charge told apart from an ion's net charge ("charge formal" against "charge"), and want bond lines and shared-pair marks to say which bond they belong to.

Today the painter and the measuring function each choose a font by asking only whether a text's role is Charge. The charge font is the surface font scaled by kChargeSizeRatio, and every other role uses the full size. paintDrawing works out chargeSize once and picks between it and font.Size for each text. measureIn keeps two FontState objects, symbol and charge, over a one-pixel bitmap, and picks one the same way. With a fourth role, ResonanceArrow, added to TextRole, that two-way test would quietly give the arrow the symbol size. The layout measures the arrow through m_measure with its role, so the painter has to agree with the measurer role for role. Otherwise the arrow's box and its ink part ways.

I want one place that maps a role to its size ratio. So sizeRatio returns kChargeSizeRatio for Charge, kArrowSizeRatio for the arrow, and 1 for the rest. chargeFont becomes a general scaledFont that takes a ratio. In measureIn I add a third FontState for the arrow instead of measuring with the symbol font and scaling the numbers. Metrics from a font at a given size probably do not scale exactly in step with the size, and the painter really does set that size, so measuring at the real size keeps the two in step. Symbol and Count keep the full font size, as before. kArrowSizeRatio has to exist beside kChargeSizeRatio; that still needs checking.

The class names move off the bare role. svgClass now takes the whole PlacedText, because a charge drawn beside an atom (atom >= 0) is a formal charge, while an ion's bracket charge belongs to no atom. Lines and dots pass their bond index to setShapeRole, whose signature on the surface interface and the SVG surface's ShapeRole now carry a bond that defaults to -1. I still need to confirm that PlacedLine and PlacedDot have a bond field and that the layout fills it, with -1 for lone pairs, brackets and unshared electrons. The final setShapeRole({}) resets the bond to -1 along with the atom.

Edge cases: a picture with only one form draws no arrow, so the extra FontState costs only a font set up on the shared bitmap. The arrow's single character must exist in the chosen font, or its measured advance will not mean much. Surfaces that ignore roles, such as bitmaps, still take the three-argument call through the default do-nothing body.

A test should check that the width measured for the arrow role equals the advance of "\u2194" at font.Size times the arrow ratio, and that it differs from the symbol-role width. It should check that SVG output has the class "resonance-arrow" on the arrow, "charge formal" on an atom's charge and plain "charge" on an ion's, and that a bond line and its shared-pair marks carry the same bond index while lone pairs carry none.